The main window tests pump the event loop with a bare call that takes whatever happens to be pending at that moment. Posted messages, the window system's expose and paint, and timers then arrive in whatever order the platform delivers them, so the checks that follow depend on timing and machine speed. The batch-cancel test also has its simulated click rely on a blocking cross-thread call, with a fatal assertion inside a lambda. These tests should wait for the specific thing each check depends on, so that they pass or fail the same way on every run.

Today each step here that has to "let things happen" calls QCoreApplication::processEvents() once and moves on. That call processes what is queued right then. It makes no promise that the window has been exposed, and it can pick up window-system events in an order that varies between runs and platforms. The assertions after it are all of one kind: the print menu has eight entries, the list has 1000 certificates with one loaded page, the list's current index points at the saved certificate. Each depends on one particular thing having happened first, and processEvents only hopes it has.

So I sort the call sites by what they actually wait for. Some wait for a posted message only: the deferred step that adds document templates to the print menu, the locate message the save posts to the list, and the language switch's follow-up. For these, QCoreApplication::sendPostedEvents() is the exact tool. It delivers the queued events and nothing else, so the outcome no longer depends on the window system. Other sites need the window to really be on screen. These are the start-up tests, where the first screen of rows is read once the window is shown, and the ones checking that showing the window builds no editor, print or settings page. There I use ASSERT_TRUE(QTest::qWaitForWindowExposed(&w)). It states the need directly and fails clearly instead of going on with a half-shown window. I expect it keeps the event loop running while it waits, so posted work is probably delivered too. The second template test, the one with unnamed templates, only counts five entries, and that holds either way.

I keep sendPostedEvents rather than qWait with a fixed delay, because a delay is just a slower guess. I also keep it over QTRY_* loops, because the posted message is the whole dependency and there is nothing to poll for. The same reasoning applies in the other tests and tools that change alongside this one. Where only queued commits are involved, they switch to sendPostedEvents. The screenshot and benchmark programs, which need expose and paint, get a short event loop that runs once round. The mail helper's sleep loop becomes QTest::qWaitFor.

The batch test needs more care. Its Progress handler runs on the worker's thread and uses Qt::BlockingQueuedConnection to click Cancel on the modal TWorkerDialog in the main thread. Inside that lambda, ASSERT_TRUE(d) only returns from the lambda. The test keeps running and dereferences nothing, but the fatal macro gives a false picture of what stops. I replace it with an explicit branch: click if the dialog is there, otherwise ADD_FAILURE with the same message. The worker still has to wait until the click has happened, so the call becomes an ordinary queued one, and the worker blocks on a local QSemaphore that the main-thread lambda always releases, whatever the branch. The wait is then something the test itself owns, and it cannot be skipped by an early return. The lambda captures clicked by reference. That stays valid because the worker acquires before its handler returns, and the connection is removed afterwards through the saved cancel handle.

One edge case is the language switch in the 1000-certificate test. After it, LoadedPages must still be 1, and sendPostedEvents delivers the relabelling work without triggering extra paints that might fetch more pages. The batch test also needs QSemaphore included.

The tests should still pin down the same facts: eight print entries with templates and five without names, the saved certificate selected with a count of 2, one loaded page before and after the language change with the header reading "Экспортер", no page built on start-up or close, and the batch stopping after the first package. Now they should pin them down the same way on every run.